The qspectrum gateway has no defined behaviour for infinite orders. A plus-infinity order should search from the floor and give an ordinary finite result. A minus-infinity order should fail with the same "kmin to small" error as other orders below the floor, rather than hang or return garbage.

Today the gateway already treats a NaN order as having no search interval: it returns NaN in that slot and fits the neighbouring entries normally. The tests cover NaN but not infinities. Those follow a different path. An infinite order can make the interval computation run forever, or build a bound from infinity. Plus infinity should clamp to the floor and search up from there. Minus infinity is below any floor, so it leaves no interval, and the right outcome is the existing "kmin to small" error, not a NaN slot. I still need to check how the order reaches the lower bound and where that error is raised, so that minus infinity takes the same branch.

The test extends the NaN row with an INFINITY entry. It checks that the NaN slot stays NaN, the finite slot stays a number, and the infinite slot comes back above 0.05, a value that shows a real fit happened. A separate scalar call with -INFINITY must return exactly "kmin to small" through error_of.